Two of the Windows UI test suites, the file-safety tests and the long-path tests, each build the same setup by hand. Both write the fixture database to a file, create and show the main dialog, and keep the same message-box watcher, file-dialog answerer and message sink. Both also carry identical copies of the menu and program-box helpers. This duplication drifts easily, and every new suite that needs the main window opened on a file would copy it again. One shared setup should serve these and later suites, and each suite should keep only what is specific to it.

Right now FileSafetyTest and LongPathTest both derive straight from testing::Test, and each repeats the same members: a TemporaryWorkingDirectory, MessageBoxWatcher, FileDialogAnswerer, MessageBoxSink, a UnitDatabase db, the CQuillonDlg pointer and hwnd. Each SetUp writes the fixture to data.qvx, points db.messages at the sink, creates the dialog, shows it, brings it to the foreground and pumps messages. Menu and ProgramBoxes are copied word for word in both. The only real difference is that FileSafetyTest also writes units.qvx and sets db.currentPath to it, so the window opens on that file.

I'll move all of this into a base fixture, MainWindowOnFileTest, in a shared header. It gets an OpenMainWindow that takes the fixture and an optional file name. With just the fixture it does what LongPathTest did. With a name it also writes that file and makes it the current path, which covers FileSafetyTest through OpenMainWindow(fixture, "units.qvx"). PathOf belongs in the base too, because FileSafetyTest's FilePath still relies on it. I prefer an inheritable fixture with protected members over free helper functions. The tests touch hwnd, db, boxes and files directly, so free functions would need all of these passed around.

OpenMainWindow asserts internally. A fatal failure inside a helper only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the combo-count check and the later status read could run against a window that was never created. Member declaration order in the base matters for destruction. The folder should be constructed first and destroyed last, and the dialog destroyed before the sink and watchers, as the current layouts do. FileSafetyTest keeps its own TearDown that clears attributes on units.qvx. It also keeps status and ExpectMainWindowAsItWas. LongPathTest keeps its fixture member and folder counter.

The existing tests themselves pin this down. After the move, both suites should still pass unchanged. FileSafetyTest should still see four categories and the same status line, and LongPathTest's saves through nested folders should still behave as before. Any other suite with the same hand-rolled setup probably deserves a look as well.